When the suite reads back a zip archive it wrote with one entry, it only parses the local header. It does not confirm that the entry uses a method it can handle, including the method inside an AES field. It also does not confirm that what follows the entry's data really closes the archive the way the suite writes it. A damaged or foreign archive can therefore pass as ours. That should be refused.

Today the local header parser records the AES field's key strength, and only when that field's data is at least 5 bytes long. It ignores the method the field carries for the data before encryption, so there is no way to tell AES over deflate from AES over some other method. I will store that method as AesMethod and require 7 bytes of field data before reading it. The check for a supported method can then be a plain predicate on TZipLocalInfo. It accepts stored or deflated data, or AES with key strength 1 to 3 over stored or deflated data. It also rejects a key strength given without the AES method.

For the tail I check the bytes from the end of the data to the end of the file against the local header. I could parse the tail on its own, but comparing it field for field with what we wrote is stricter and simpler. The central header must repeat the version, flags, method, time, CRC, name and AES field, and it must point at offset 0. Zip64 values stand behind 0xFFFF or 32-bit markers. Then come the Zip64 end records when present and an end record for one entry. Nothing may follow the comment. ZipMaxTail bounds how much the caller has to read.

Tests should build tails both small and above 4 GiB, and show that each single damage fails, including the AES key strength.